The scripted test server can only send well-formed keep-alive answers with an exact Content-Length. We cannot test how the client copes with an answer whose body ends at connection close, or with one cut short of its announced length. The server should be able to produce both.

Right now ScriptedServer::write always sets Content-Length to the real body size and always sends Connection: keep-alive. A test therefore cannot script two cases the client has to handle. One is a response with no length, where the body ends when the peer closes. The other is a truncated response, where the server announces more bytes than it sends and then drops the connection. ScriptedResponse already holds the status, headers, body, delay and hang, so I am adding two fields to it: noLength, and declaredLength with -1 meaning unset. A test could add its own Content-Length through headers instead, but write would still add the real one, and nothing would close the socket.

In write I leave the header out when noLength is set. If declaredLength is 0 or more, I announce that number instead of the body size. Either mode sends Connection: close and calls disconnectFromHost after writing. The close is what ends the body in the first case and makes the cut visible in the second. disconnectFromHost should flush what is buffered before it closes, though I still want to check that on the client side. Responses that set neither field behave exactly as before. If a test sets both fields, noLength wins, because the length header is skipped. Tests should pin down three things: a close-delimited body arrives whole, a short body with a larger declared length shows up as an error rather than success, and the default path still keeps the connection open.